Taking the card down can hang when a snapshot arrives at the wrong moment. If a picture needs a new data file just as the card is being uninitialised, the picture writer and the uninit can end up waiting on each other for good. The recorder then never finishes uninit and never finishes the picture. Uninit must always finish and return success, and the picture must either be stored or fail with an ordinary error. We also want a regression test that runs this race many times and stops the run cleanly if it ever hangs.

The picture store's writer holds its index context while it asks the pool for a data file, through `take_data_file`. That takes `Pool::choice` and then `Pool::lock`. Init and uninit run their whole course under the pool's recursive lock, and the old comment says init holds the choice lock as well while it opens the indexes. So the indexes are opened and closed with pool locks held. Uninit holds those locks and then closes the picture index, which needs the index lock. Meanwhile a writer that already holds the index lock is waiting on choice. That is a lock-order inversion, and with the right timing it deadlocks. The `opening_indexes` flag only let init's own nested calls skip the choice lock. It did nothing for a second thread.

I want one lock order that every path follows, written down in the pool's internal header. Init and uninit get their own outer `life` mutex and hold it alone while they call into the indexes. After that come the index modules' locks, then `choice`, `lock`, the file record's lock, and finally `status_lock`. The flag goes away. In its place the pool records which thread is opening the indexes, in `opener`. `take_data_file` and `take_index_file` ask whether the caller is that thread. Init's own calls may resume an open file. Any other thread is refused until the pool is up instead of being made to wait, because it may hold an index lock that init's opening needs. I could instead keep the flag and make other threads block on it, but that just brings the wait back under an index lock.

The test has to reproduce the race itself. Each round initialises the card and starts `pic_add_data` and `sd_uninit` on two detached threads via `packaged_task`. It waits up to a scaled 10 seconds for each future. A deadlocked thread cannot be joined or cancelled, so on a hang the test records a failure, flushes stdout and calls `std::_Exit(1)` rather than leaving the fixture to tear down a card that is still locked. The picture may land before uninit, lose the race, or be refused. So the test accepts 0, -1 or -2 from the writer, but it requires uninit to return 0. 200 rounds gives the interleavings a fair chance.

Each round must really need a new data file, otherwise the writer just resumes its open one and never touches the pool's choice. After each round, `free_picture_files` renames every `pic_<n>_*` file on the card back to a free-looking `zreserved_<n>_9999_0_...` name. That way the next round starts with no picture file to resume. I need to check that this name pattern is what the pool's scan treats as a free file.

With the new order, a close thread renaming a full file's records takes the index lock after the writer releases it. When pictures come back to back, as in `PicturesGoOnThroughFullDataFiles`, the writer can probably keep winning that lock, and the close thread lags for as long as the pictures keep coming. Real pictures come about one a minute, so this only matters in the test. After each picture the test therefore waits on `status_done` until `status_threads` is zero, with a scaled 10-second bound.

Beyond this file, the recorder test for large deletions exercises the same ordering from the video side, with held syncs. I still need to look at every other caller of `choice` and `lock` to confirm that none of them calls into an index, and to confirm that uninit clears `opener` and waits for `taking` before the indexes close.